Automatic tie points cannot be undone. After Find Tie Points adds a batch, Edit > Undo does nothing for it, and the only way back is deleting every automatic tie. When an orientation weeds out poor automatic ties, Undo should also bring them back with their marks. I want both to be undoable as one step each: Undo takes back the whole batch of found ties (points and marks), and Redo puts them back under the same labels. Undo after a weeding orientation should restore the removed ties, and Redo should remove them again. Without this, one mistaken search or orientation loses work.

Today add_automatic_ties makes its change as one edit. It sets `changed`, posts ImagesChanged when a mark came or went, and returns the new labels, or nullopt when the ids ran out. The header says plainly that tie points stay outside the undo history and that the way back is delete_automatic_ties. The dialog and the window therefore leave nothing on the undo stack. I don't want a new kind of undo command for tie points. The marks-state machinery in model/marks_state.h already takes a snapshot of marks and can record it as an action. So I'll add add_automatic_ties_as_action. It captures the marks state first, calls add_automatic_ties, and records a "Find Tie Points" action from the snapshot only when labels came back non-empty. A search that finds nothing, or runs out of ids, leaves the undo stack alone. The plain function stays as it is for the CLI and other callers that don't use undo, and the header comment will name the exception.

The orientation side relies on apply_orientation_as_action, which must cover the tie points it weeds out. Whether its recorded state already includes tie points and tie marks, and not just reference points, still needs a look.

The test in the auto-tie orientation suite will rebuild the fixture's two automatic ties as FoundTie lists from their current mark pixels, delete them, and add them again through the action. It then checks that the labels are auto-1 and auto-2, that the first photograph holds 8 tie marks, and that exactly one undo action exists. After Undo there should be 6 tie points and 6 marks, and auto-1 should be gone; Redo brings 8 marks back. Then an orientation result with auto-2 flagged 9 px off should remove auto-2. Undo must restore it with its marks, and Redo must leave 7 reference-plus-tie marks on the first photograph.